Several statements in Dashboard::refreshHeader run past the project's line-length limit. These are the setStyleSheet calls for the header icon buttons and for the notification badge. They break the formatting rules the rest of the codebase follows, so a formatter check or a reviewer flags them. Reformat them to fit the limit, with no change to behaviour or styling.

Right now the style sheet for each header tool button, and the one for m_badge, is passed as a theme::sheet(QStringLiteral(...)) call that opens on the same line as setStyleSheet. That first line ends up too long. The badge's continuation strings also do not line up with that overlong opening. The same wrapping clean-up seems to be happening across sibling widgets like DeskDashboard, MoreTab and RightMenu, so I want this file to match the style used there.

The fix is purely layout. I break after setStyleSheet( and put theme::sheet on its own indented line. Then I realign the badge's string pieces under the QStringLiteral argument. The string contents and the @gold and @red tokens must stay byte-for-byte the same. I won't restructure the code or pull the sheets into constants, since this is only formatting. No new test is needed. Existing widget tests that check object names like "badge", and the badge visibility logic, should pass unchanged. Running the formatter check over the file should come back clean.